Every feature that emits drawing-script text builds its commands by concatenating strings. It does this through free helpers such as LayerSetLine, CircleLine and LineLine, and sometimes with raw "Circle …"/"Line …" literals. Variants keep getting re-rolled locally. The tapped-hole code, for example, carries its own CircleLine15 just to print one diameter in a 15-digit form. The goal is for the tapped-hole face and side views to go through the shared command-writing path that the other hole and pin features are moving to. The emitted script must stay byte-for-byte identical, including the one diameter that uses the 15-digit form.

Today the tapped hole's FaceView appends layer switches and circles to a std::string using LayerSetLine and CircleLine. For the chamfer circle it uses a file-local CircleLine15. That helper spells out "Circle ", the point, " D ", holes::ScriptNumber15 of the diameter, and kLineEnd. The chamfer diameter is deliberately kept as a double, the float majorDiameter widened and then increased by kChamferDiameterAllowance, and never rounded back to single. That is why it needs a different number form from the other circles. SideView picks a layer, emits ten LineLine segments between the q points, and restores the current layer when the view is hidden.

The problem is duplication. The knowledge of how a Circle command is spelled lives in several places, and this file adds one more copy just to vary the number formatting. The counterbore, pin views, keyway and center-drill code are all moving onto a ScriptWriter that appends to a caller-owned string. It offers LayerSet, Circle with an optional NumberForm, Line over a point list, and so on. Converting the tapped hole the same way lets CircleLine15 go away. The fifteen-digit choice becomes NumberForm::Fifteen on the chamfer circle, the same way the center-drill face circles pick NumberForm::Plain.

I could keep the local helper and only swap the other calls, but that leaves the number format split between two mechanisms. Having the writer return strings instead of appending would also work. However, the other converted features already construct a ScriptWriter over a local std::string and return that string, so I follow the same pattern. The function signatures stay unchanged for callers.

Ordering is the main thing to preserve. In the hidden face view the major, chamfer and drill circles all go on the hidden layer, then the current layer is restored. In the visible face view the chamfer and drill circles go on the current layer and only the major diameter goes on hidden, with current restored afterwards. The side view's segment order and its conditional layer restore must also stay exactly as they are. Each two-point Line call has to produce the same text as the old LineLine. I should check that the writer's default chain end matches LineLine's line terminator. The keyway uses ChainEnd::TwoBlanks explicitly, which suggests the default is the ordinary line end, but that is worth confirming. Likewise, Circle with the default form must match CircleLine's number formatting. Fifteen must match ScriptNumber15 and the " D " spelling.

Tests should compare the full script for both face variants (hidden and not) against the current output, with a size whose widened chamfer diameter shows the 15-digit digits. They should also compare the side view, hidden and visible, in both directions, so that any drift in terminators or number forms shows up. After this, holes::ScriptNumber15 may have no other users, which is worth a look.